Modular multiplication by a 32-bit factor (one operand 4 bytes, the other 32) is slow on CPUs with ADX/BMI2. Full 32-byte products already have a fused assembly path, but the small-factor case in bnModMul still forms the product with the generic limb code, stores it as bytes and runs the generic one-limb reduction. I want this case to get the same treatment when the ADX product path is enabled: the CryptoPro-A set and the other parameter sets that have a fast modulus. The results and the stored product must stay exactly as they are now.

Today, when both pointers are word-aligned and smallFactor(aLen, bLen) holds, bnModMul calls limbSmallProduct with the 32-bit factor and the 32-byte operand. It then copies the limbs into the product bytes with storeLimbs and calls reduce<1>(t, 36, m, out). Full-width products already have productAndFoldAdx, which does the multiply and reduce in mulx assembly when gostUseAdxProduct is set. The small case has nothing like it, so a 4×1-limb multiply pays for a general reduction, a store and several calls.

I'll add a sibling, smallProductAndFoldAdx, with the same contract. It returns false when ADX is off or no fast routine applies, and the caller then falls through to the existing code unchanged. For set 'A' the product is reduced by folding with 617, as limbFoldA<1> does. For other sets it uses the FastModulus from fastModulusFor(m) and Barrett with muLow, as limbBarrett<1> does. Both routines first write the eight-limb product (upper three limbs zero) into gostProductBuffer. The fallback also stores the product through bytesOfProduct, so later code probably reads it. I need to check which readers depend on it before deciding whether the write can be dropped. For now I keep it.

I could reuse the existing full-width folds after a small mulx product, but only five limbs are nonzero, so most of that work multiplies zeros. Fusing lets me keep everything in registers. For A, the fifth limb is below 2^32 because f is 32-bit. So 617 times it is below 2^42 and fits in one imul. A carry past 2^256 after adding it costs 617 more. A second carry leaves a small low part, so the third add of 617 cannot carry. One conditional subtract of m with cmovnc then finishes the reduction.

For Barrett, q1 = t >> 192 has only two limbs. Of its partial products with muLow, only t3·mu[3], t4·mu[2] and t4·mu[3] reach column 5. The implicit top limb of mu adds t3 and t4 at columns 4 and 5. Because t / p is below 2^33, the single column-5 limb is the estimate. I multiply it by p over five limbs and subtract from t. Then I subtract p conditionally at most twice. That subtraction repeats, so I'll put it in a macro, GOST_FIVE_LIMB_CORRECTION_WITH. It needs two scratch registers beyond lo, hi and rdx. Register pressure is tight, so the b and muLow pointers become "+r" operands, since they are dead after their last loads. In the Barrett routine, f is bound to rdx with "+d", so the first mulx needs no move. For A, f itself becomes scratch in the final subtract, and rdx goes in the clobber list. All temporaries are early-clobber because inputs are read after outputs are written. The macros are #undef'd at the end, like the existing ones.

The one caller change is in bnModMul's small-factor branch. It tries the new helper first with load32 of whichever operand is the 4-byte one. It returns GOST_OK on success and otherwise runs the current code. Without GOST_ADX_PRODUCT the helper just voids its arguments and returns false.

Tests should compare the new path bit for bit with the fallback, on every parameter set, including A and at least one Barrett set. Factors should include 0, 1 and 0xFFFFFFFF. The 32-byte operand should include 0, 1, p−1, and values at or just above p and near 2^256. For A, include products whose fold carries once and then again. For Barrett, include values that need zero, one and two corrections. The product buffer contents should match as well, and flipping gostUseAdxProduct off should give the old behaviour.